The log switch key table in the config code is aligned with extra spaces, and its column widths do not match what the project's formatter produces. The table should be reformatted to the formatter's layout, so that running the formatter leaves it alone and later edits don't carry whitespace noise.

The kLogSwitchKeys array lists the config key names, one per log module, three per line. The first column is padded one space wider than it needs to be: after "PrintScriptManagerInfo", the longest entry in that column, there are two spaces before the next string. The formatter probably aligns each column to its longest entry plus a single space, so the current padding fights it. I am only removing the extra space in that first column. The strings, their order and the count stay exactly as they are, so nothing that indexes the array by module changes.

Reordering or renaming keys is a temptation to avoid here, since other code and existing config files depend on these exact names. No behaviour changes, so there is nothing new for a test to cover. The useful check is that the formatter reports no further changes to this file and that the build still compiles the table with kLogModuleCount entries.